The sheet-cleaning fuzz target checks only that cleaned text uses the sheet's alphabet plus CR LF pairs and that cleaning is idempotent. It should also catch a decimal separator that does not belong to the current locale, runs of three minus signs, a leading line break, and a trailing line break that does not follow an operator. Those outputs are malformed sheet text, and today they would go unnoticed.

At present the harness runs CleanSheetText on arbitrary input. It walks each character, allows \r, allows \n only right after \r, and otherwise requires the character to be in kSheetAlphabet. It then re-cleans the result and expects no change. The alphabet holds both '.' and ',', so a separator foreign to the locale passes. Nothing looks at the shape of the text either: a "---" run, a leading CR LF, or a dangling CR LF at the end would all get through. The cleaner is meant to exclude these, probably alongside the separator handling that the memory-restore tests are gaining, so the fuzzer should state them as properties.

I work out the foreign separator from localeValues().decimalSeparator. If that is ".", the foreign one is ','; otherwise it is '.'. I fold that into the per-character check instead of shrinking the alphabet constant, which other code may share. The structural checks are plain string tests. A trailing CR LF is allowed only when the character before it, at size minus three, passes IsContinuationOperator. The endsWith test guarantees the string has at least two characters, but a text that is only CR LF is already rejected by the startsWith check. The idempotence check stays as it is. The header comment has to list the new invariants.